When the search service is down, or answers with something that is not a search result, a search ends quietly with an empty list. The user cannot tell "nothing found" from "the service failed". Pressing Enter again on the same text does nothing, because an exact repeat of the last query is never sent. So the user cannot retry once the service is back without editing the query. A failed search should say so in the status line, and the same query should then be sendable again. After a search that worked, an identical repeat should still be ignored.

Today `startSearch` sends only what `m_gate.startSearch` accepts, and the gate refuses a query that matches the last one byte for byte. `runSearchThread` posts the usual sequence: disable the box, show the bar, clear, then rows and widths, then after `m_finishPause` hide the bar, enable and focus the box. It learns nothing about how the request went, so a dead service looks like an empty result. The gate has already recorded the query, which blocks the obvious retry.

I will pass a `service::SearchReport` into the search call. Its `answered` and `searchDocument` fields probably need checking on the service side. A small free function turns the report into one of two status-line messages: "搜索失败,服务没有响应" when there is no answer, and "搜索失败,服务的答复无法读取" when the reply is unreadable. It returns an empty text on success. An empty query sends nothing, so it cannot fail and is never reported. The final post carries the message. It sets an `m_lastFailed` flag and, if the flag is set, calls a new `showSearchFailure` on the view before focusing the box. `MainWindow` then has to implement that method.

For the retry, I keep the gate's contract as it is. Resetting or clearing the gate would make a different query compare wrongly. Instead, `startSearch` skips the gate only when the last search failed and the query equals `m_gate.lastQuery()`, then clears the flag. The flag is written and read only on the user-interface thread, in the final post and in `startSearch`, so it needs no locking.

The test starts a reference server to learn its port, then shuts it down and searches. It checks that the failure line is logged, that the log ends with focus, and that no rows arrive. Next it restarts the server on that port and sends the same query. That query must be accepted, produce rows, reach the search endpoint exactly once, and log no failure. A third identical query must then be refused.